When a client's notification thread falls far enough behind that the shared change ring overwrites records it has not read, those changes are silently lost. A client can then stay on an old default endpoint or a stale volume forever. A reader that falls behind should still end up on the present state, the last default switch included.

Today ReadSince copies the ring entries after lastSeen, clamping first to end minus RingSize when the reader lags. Anything older is dropped, and the comment admits it. The platform this simulates never drops a notification. So a client that misses the last DefaultDevice change because its callback thread was stalled never learns of it. I could try to grow the ring, but any fixed size can be overrun. Instead, when first ends up past lastSeen + 1, I append synthetic records that describe the present state from the Layout. For each endpoint up to a clamped endpointCount I add its DeviceState and its Volume with scalar and mute. For each role I add its DefaultDevice, with an empty id when the index is out of range.

These synthetic records carry sequence end - 1. A listener that registers later already knows this state, so they should not count as newer changes. The helper is a static AppendPresentState that reads only data. The test stalls the "added" callback and then makes 301 volume changes; the test's own comment puts the ring at 256 entries. It should pin down that the client ends with console default Id(1) and volume 0.55.